The build command needs to record the built image's ID in a file, as with an --iidfile option. Today nothing can write that file. A reader, such as a script polling for the ID, must never see a half-written or empty file. A failed write must not leave a partial file or stray temporary file beside the target.

The file I/O helpers today can read a text file and check whether a path exists, but they cannot write anything. The build command's finish step will need to put the image ID at a user-given path. If I write in place with a truncate and a series of writes, a concurrent reader can see an empty or partial ID. So I'll add write_file_atomically. It creates a unique sibling with mkstemp, from the path plus ".tmp-XXXXXX", so the rename stays on the same filesystem. It writes the content fully, looping on short writes and retrying on EINTR, then renames the temp file over the target.

mkstemp creates the file with mode 0600. An image ID isn't private, so I fchmod it to 0644 and ignore a failure there. On any write or rename error I unlink the temp file and return OsError::from_errno. FileDescriptor closes the descriptor. I'm not fsyncing; readers only need all-or-nothing.

Tests should cover these points:
- An existing file is replaced with exactly the new content.
- The mode is 0644.
- A failing case, such as a missing parent directory, returns an error and leaves no ".tmp-" file behind.
- Empty content still produces an empty file.